Slurs are drawn purely from their two end points and offsets, so a slur over several notes can cut straight through the heads or stems that stand between its ends. The curve should bow far enough past every note of its layer in between to keep a small gap, so that slurred passages read cleanly in print and on screen.

Today the header offers SlurControlPoints, which builds the curve from the ends, offsets, headShift and step. DrawSlur draws whatever that returns and knows nothing about the notes the slur spans, so a middle note higher than both ends sticks through the arc. I want a pure helper that takes the curve and a list of obstacles, each a middle x plus the top and bottom of head-and-stem ink, and returns a single shift for both control points. Moving both Cy by d moves the curve at t by 3t(1−t)d, so I can compute the needed lift per obstacle in closed form and take the largest, with no iteration. I skip obstacles with t at or below 0.05 or at or above 0.95, because near the ends the share tends to zero and the result would blow up. The bow side comes from the control points against the chord. A flat curve, with |bow| under 1, is decided by comparing the chord's middle with the obstacles' mean middle.

DrawSlur gains a trailing lift parameter defaulting to 0, so existing callers still compile. The caller gathers the obstacles from the columns' spacing, the same way the staff is placed, and clamps the result. Tests should pin down that the result is 0 when everything clears, that it is negative above, that it is 0 for dx ≤ 0, and that it gives exact clearance at t = 0.5.